The scenario inspector's readable output breaks at the edges. A kilometre reading at the extreme of a 64-bit metre count does not print correctly. A kilometre figure a user types in can be too large to turn into whole metres, or even into a double, so its echo is wrong. A station name or board text holding escape or control bytes reaches the terminal raw and can change the title or clear the screen. I want correct figures for any value, and control bytes shown escaped in the text listing but kept unchanged in the JSON.

formato_km takes an int64_t of metres and prints kilometres with three decimals and a sign. To split off the sign it probably negates the value, which overflows for INT64_MIN. I will build the digits from the magnitude without negating the signed value, so that INT64_MIN prints as "-9223372036854775.808" and INT64_MAX as "9223372036854775.807". The chainage in elemento also needs widening from int32_t to int64_t, and elemento_di should multiply the cell index by 50 in 64 bits.

Kilometres given by a user arrive as a double. Multiplying by 1000 can overflow a double, as with 1e308, or leave a value that no int64_t holds, as with 1e16. A new formato_chilometri will print three decimals only while the value is a whole number of metres inside int64_t, reusing formato_km there. Otherwise it will fall back to scientific form, or to "inf" or "nan". I would rather do this than clamp, because a clamped figure would misreport what the user typed.

For text, the listing writers need one escape step for names and board text: each control byte becomes a backslash-x form with two lowercase hex digits, so ESC shows as \x1b and BEL as \x07. The JSON must keep the raw string, since the JSON encoder escapes it already, and escaping twice would change the data.

The tests will check both extremes of formato_km, and 190.5, 1e308 and 1e16 for formato_chilometri. They will also check that a station name and a board text carrying escape sequences leave no ESC byte in in_testo, that both appear in escaped form with the board text still in its quotes, and that the JSON parses back to the original name.